The chart font and pen code carries small pieces of public API that nothing appears to use: a pixels-per-inch getter, a default-font comparison helper, a pen copy method and a white arrow pen class. Please remove them so the interface shows only what is actually used.

The chart font header exposes `PixelsPerInch()`, which returns `FPixelsPerInch`, and declares `IsChartDefaultFont`. That helper builds a reference `TChartFont` and compares size, name, black colour and the absence of bold or italic. Next to them, `TChartPen` declares `Assign`, and there is a `TChartArrowPen` subclass that only sets `FColor` to `clWhite`. They seem to have no callers, so they add surface without purpose. Before deleting anything I still need a project-wide search to confirm that. The `FPixelsPerInch` member stays, because `Size()` is documented in terms of it.

The defaulted `operator==` on the metrics cache's `TKey` looks unused as well. `Select` already compares each field directly, so I drop the operator and build the key in place instead of through a temporary that gets moved. `Assign` has to go from both its declaration and its definition. The test is a clean build with the cache behaving the same way: repeated selects of an identical font reuse it, and a changed name, height, bold or italic rebuilds it.